The company record type is named TComPanyInfo and the update offer type is named TUpDateInfo. The odd capitals are inconsistent with every other name in the code base, and they make the types easy to mistype and hard to search for. Rename them to plain, correctly cased names across the views, the store, the service link and the tests. Nothing about behaviour should change.

Both names carry stray capitals in the middle of a word. TComPanyInfo is the record the grid rows, the store and the row reader pass around, and it lives in the companyinfo header. TUpDateInfo is the offer that TServiceLink::OfferUpdate copies into a unique_ptr and hands to StartUpdate. The update type only needs its casing fixed, so it becomes TUpdateInfo. For the company record I will drop the "Info" suffix as well and call it TCompany, with the header renamed to company.h to match. The reason is that call sites already call the variable "company", and TCompanyList, TCompanyRowReader and TCompanyDetailWindow read naturally next to it. I could keep a type alias for the old names, but that leaves the bad spelling alive, and nothing outside the project seems to use these types.

Every override has to change together with the interface it implements, or the override specifiers will stop compiling. For TView that covers AppendGridRow and CompanyStored. For TServiceView it covers StartUpdate, in the main window and the printing and recording test views. This file also needs its Record lookups in OpenDetails and DeleteRow updated. The tests need no new cases. The existing ServiceLink test, which checks the handed-over update fields, should pass unchanged once it compiles, and that confirms the rename is purely mechanical.